The random GS1 texts made for the tests can lack a GTIN, and the engine now refuses fields whose requisite AI is missing. Those inputs fail before they are ever compared. Every generated text should be a valid element string, so the tests keep exercising encoding.

Today MakeGs1 copies all of kGs1Fields, shuffles them and keeps 1 to 3. Any draw without the GTIN ("01") and with a field that needs it now fails the engine's requisite-AI check. By the rule I'm applying, that is every field but the SSCC. Retrying or filtering bad draws would waste random numbers and skew the mix. Pinning the GTIN to the front would lose ordering variety. So I take the fields after kGs1Fields[0], shuffle them, keep 0 to 2, and insert the GTIN at a random index from 0 to fields.size() inclusive. The total stays 1 to 3 fields, and the GTIN can sit first, in the middle or last. This relies on kGs1Fields[0] staying the "01" entry, and the comment says why.

Gs1Text in the other generator needs the same treatment. Fixtures that use "(10)" alone should move to "(90)", which needs no other AI. A check should confirm that every generated text contains "(01)" once, has one to three fields, and parses.